The readings report misleads when a reading never reaches the chart. If a row keeps only the earliest or latest reading of a cell, the dropped reading still shows a page, and its note gives no page or column for the cell it lost. A cooling reading can be linked to, or judged against, a reading that was dropped, and a dropped cooling reading can still be linked. A reading that is not taken has its reason written into the value column, without the reading's own reason. Each report row should show plainly whether its reading is on the chart, and why not.

Today `Run` calls `LinkCooling` before `KeepPerCell`, so cooling links are settled while every placement still has `m_bWritten` set. `KeepPerCell` then clears `m_bWritten` on readings it drops. That can leave a link to a reading that is no longer written, or a link from one. Its note ("not written: row … keeps the earliest reading of a cell, …") also leaves `m_nPage` on the report row untouched, so the dropped reading still looks placed. In `PlaceReading`, the branch that does not take a reading copies `tag.m_strReason` into `m_strValue`. So an explanation lands where a value belongs, and `reading.m_strReason` is left out.

My fix is to run `KeepPerCell` first and have `LinkCooling` work only from final placements. It skips a placement that is not written. It treats an original that is not written the same as a missing one, reporting "the reading it follows is not on the chart". I could instead make `KeepPerCell` undo links after the fact, but ordering the passes is simpler and keeps one place deciding the cooling reason.

In `KeepPerCell` the note now names the cell by page and column, and then `m_nPage` is set to 0. The order matters there: both numbers must be read into the note before the page is cleared. I am assuming 0 means "not on the chart" to `Report` and `WritePages`; that still needs a look. The untaken reading moves to `m_strNote` with a "not taken: " prefix and the tag's reason appended only when it is non-empty, so there is no trailing space.

Alongside this, `FindSign` stops flagging a site fallback when the profile has no site-specific rows for that sign and cooling kind.

Tests should pin down several cases:
- A cooling reading whose original is dropped by the per-cell rule gets the not-on-chart reason.
- A dropped cooling reading gets no link.
- A dropped reading reports page 0 and the right page and column in its note.
- The untaken note text appears with and without a tag reason.